The range dialog opened from a whole-number field decides what counts as a whole number differently from the main form's handlers. The main form is moving to one shared reading of whole-number text, but this dialog still uses its own. A text the main form accepts could be refused here, or the other way round. The suggested minimum and maximum, and the fallback written back into the two range edits, should follow the same rules as the rest of the program.

Right now TForm2 reads whole numbers with TryStrToInt in four places. WholeOr uses it to get the target's value or a fallback. FormShow uses it to centre the initial range kWholeSpan either side of the target's value, clamping a negative low end to 1 and defaulting the high end to "10". Edit1Change and Edit2Change use it to decide whether a typed end is valid, and if not they rewrite it from the target's value minus or plus kWholeSpan. The main form's tab handlers and the manuscript drawing are switching to TryStrToWhole, StrToWholeDef and StrToWhole from shell/WholeNumbers.h. If this dialog keeps the raw parser, the two places can disagree about the same text. The dialog would then offer a range around a value the main form ignores, or reset a range end the main form would take.

I'll include shell/WholeNumbers.h and swap each TryStrToInt for TryStrToWhole. The signature is the same, so the surrounding logic stays as it is. I'd rather not add a local wrapper or pre-clean the text here, because that would be a third set of rules. Only the TargetKind == 0 branches parse whole numbers. I'm not changing how IntToStr writes the values back, or the TargetKind branches that aren't whole-number.

A test should check that any text gives the same verdict here as in the main form's handlers. It should also confirm the fallback paths still work: an invalid Edit1 becomes the target's value minus kWholeSpan, using kWholeSpan as the target when the target itself isn't whole, and FormShow still gives "10" as the top when the target text isn't a whole number.